The categorical distribution constraint's row check matches stored keys against payload values only as texts. When the learned categories are dates, a payload column that holds those dates as ISO 8601 texts (for example "2024-01-02") is not matched against them, so such rows can be flagged as unseen categories. The wanted behaviour is that, where the stored keys name dates, payload texts that spell a date or time are read as that value. Where such texts still meet no key, the user should get a warning. The class should also offer the public check_violations method that other constraint kinds have.

Today check_rows walks the frequency distribution and adds each key to a TextIndex by its text, plus a date alias when a midnight datetime is written with its time. It then reads the payload column with Read::Keys, so a payload text is only ever compared as a text. A stored date key matches a datetime or date column, but a column of texts that spell dates does not match, even though the keys name dates. The range-keyed kind is getting the same fix, and I want the two to agree, along with the shared rule that a non-text key is read by its text form.

So I replace the hand-rolled key loop with zh::add_stored_key, passing a no-op id callback because this kind has no per-key payload to index. I also feed each key to a zh::DateKeys collector. When dates.any() is true, the payload column is read with Read::DatedKeys, which reads texts that spell ISO 8601 dates or times as those values. Otherwise it stays Read::Keys, so columns whose keys are not dates are read as before. I keep KeptOrAll and the dropped-row handling unchanged. After the existing whole-float warning, I call zh::warn_unmet_dates with the column's name, series and view, so the user hears about payload dates that meet no key. I also register check_violations through zh::base_check_violations with the usual argument names and docs::kPublicCheck.

Tests should pin down several cases. Date keys must match a text column of ISO dates and of midnight datetimes written with their time. A non-date key set must still treat texts literally. Unmatched date texts must raise the warning and be flagged. Rows dropped by the null filter must still be flagged after the match. Finally, check_violations must be callable on the class.